The three project document names (ParGen.xml, EtherCAT_Slave.xml, EtherCAT_Slave_Group.xml) are spelled out by hand in several places: project setup, the CLI tests and the device-image benchmark. Each place builds its own set of paths, so a rename or a new document has to be fixed everywhere. I want a single source for a project's document paths that every caller uses. The benchmark should also follow the current names and layout of the compile API.

Right now the benchmark's MaximalProject::documents() builds a cfq::outputs::ProjectDocuments by joining m_folder with the three file names by hand. The CLI test fixture's documentsOf does the same thing with the same literals, and Set_Files in the projects code does it a third time. When the names live in several places they can drift apart. A test could then compile images from paths that differ from the ones the real application opens. Since the projects code is getting a ProjectFiles type and a projectFiles(folder) helper, the fix is to have documents() just return cfq::projectFiles(m_folder). I keep the member function rather than inlining the call at each site because the benchmark body already calls project().documents().

The compile entry point is now named compileDeviceImages, so the loop call has to follow. ModelIdentity.h now lives under state/, so the include moves there. I also apply the formatter's include order and access-specifier indentation, as the other files do.

The fuzz harness still keeps its own kDocuments array. That duplication probably deserves a look later. The CLI test that compares bank1.bin against compileDeviceImages on projectFiles(project) already pins down that the helper and the real compile path agree. The benchmark only has to keep building, and still skip with the error text if compilation fails.